The program has no way to run an outside program, such as a shell or an editor, while its full-screen terminal display is active. The terminal stays in raw mode on the alternate screen with the cursor hidden, so the other program gets an unusable terminal. We want to be able to hand the terminal back as the user had it and take it over again afterwards, with the whole screen redrawn on return. Backends without a real terminal should treat this as a no-op. Key reading should also deliver whole key events to the screen layer, and callers that still expect PC-style codes should keep working.

At the moment TerminalScreen can only be started and stopped. `start` builds the enter sequence as a local, registers `restoreTerminalNow` with `std::atexit` every time it runs, switches stdin to raw modes held in a local `termios`, and writes the enter sequence. `stop` puts the terminal back. Nothing in between gives the terminal to a child process. Key input goes through `readKey(bool, bool, bool)`, which hands off to `KeyDecoder::readKey`. That function turns a decoded `KeyEvent` into the PC convention: 0 first, then the scan code on the next call.

To hand the terminal over and take it back, I need to keep what `start` currently throws away. The enter sequence becomes the `enterSequence` member and the raw modes become `rawModes` in `State`, so that `resume` can reapply both. `suspend` can reuse `restoreTerminalNow`, the same path used at exit, which means the child sees the same terminal the sysop had. `resume` sets `rawModes` back with `tcsetattr`, writes the enter sequence, sets `gRestore.active` again (the restore routine probably clears it, which I still need to confirm), and invalidates the renderer so that the next frame goes out whole. Both take the `output` lock, and both do nothing when the screen is not started or is already in the requested state. I considered simply calling `stop` and `start`. That would uninstall and reinstall the signal handlers each time and call `atexit` again on every round. Keeping started and suspended as separate flags is cleaner.

While suspended, `paint` must not write anything, because a background thread may still call `show`. I'll have it return early when `suspended` is set. The grid keeps its cells, and the invalidate on resume repaints everything. `stop` has to clear `suspended` as well. Calling `restoreTerminalNow` again from a suspended state should be harmless if it is gated on the active flag, but I want to check that. Because `start` can run again after `stop`, I'll register the `atexit` handler only once, with a `std::once_flag`, so handlers don't pile up. The fatal-signal and SIGWINCH handlers stay installed during a suspension. A resize that happens while the child runs is covered by the full repaint on resume.

Separately, the three-argument `readKey` on `Screen` is awkward. The echo and interrupt flags do nothing, and the 0-then-scan state is hidden inside `KeyDecoder`. I'll change `Screen` to `nextKey(bool wait)` returning `std::optional<KeyEvent>`. The PC convention, along with its `pendingScan_`, moves up into `WindowLayer::readKey`, and `KeyDecoder::readKey` goes away. `KeyEvent` moves into its own header so that `Screen` can use it without pulling in the decoder.

Other code has to follow. `Screen` gets default no-op `suspend`/`resume`. MemoryScreen implements `nextKey` by folding a scripted 0 and the scan code after it into one extended event, and it counts suspends and resumes. CheckedTerminal returns `std::nullopt`. `WindowLayer` gains `nextKey`, `suspendScreen` and `resumeScreen`. `CellGrid` gets `damageAll` so the layer can resend the whole picture. Every caller of `Screen::readKey` needs a look.

Tests should check the following:
- `WindowLayer::readKey` still gives 0 and then the scan code for an extended key, and -1 when nothing is waiting without wait.
- MemoryScreen turns a pushed extended key into a single extended event.
- Suspend and resume reach the screen exactly once each.
- The screen is redrawn in full after a resume.
- On the real terminal, a `show` during suspension writes nothing, and repeated suspend or resume calls have no effect.